Several test fixtures (WindowOptions, BadFiles, InstallFolders, InterruptedSwitch) each repeat the same SetUp boilerplate: create fresh `voza` and `install` folders, fill them with a demo installation, and declare the two path members. Wanted: one shared place for this, so that the fixtures stay identical and are easier to maintain.

Today WindowOptions, like the other fixtures, derives from ::testing::Test. In SetUp it calls testenv::freshDir for "voza" and "install", then runs makeDemoInstall under ASSERT_NO_FATAL_FAILURE with kToday. It also declares its own QString voza and install members. The only difference in the repeated install steps between the fixtures is the date passed in: kToday or kFirstWeek. A small base class next to makeDemoInstall can hold the two members and a helper that takes the date. I prefer this to a free function returning a pair, because the fixtures already read voza and install as members, and their test bodies can stay as they are.

The helper returns void, so each SetUp still wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps a failed install from letting SetUp go on. WindowOptions keeps its start helper and its private m_starts counter. InstallFolders keeps its extra picture member. The existing tests, unchanged, are what should pin down that behaviour stays the same.